The code that wraps long words and cuts a long page into parts sits inside the light view class as its static members. The cutting and wrapping have nothing to do with showing a page, yet they can only be reached and tested through that class. They should live on their own as free functions, with the light view and its tests using them. Nothing about how pages are cut or shown should change.

Today LightView declares BreakLongWords and SplitIntoParts as statics, along with the Parts struct. That struct holds the html of each part and, for parts on a cut table, a columnProbes entry. These are pure string work. They cut between the rows of a long table, carry the styles into later parts and open again the elements that were open at each cut, but they need nothing from the view. I am moving them into a header of their own, render/light_parts.h, with a source beside it. That source holds the text-length and cut helpers and the tag reader, so the logic can be reused and unit-tested without the widget. I am keeping RewriteExternalCalls on LightView because it is tied to the view's link scheme.

To keep callers that name LightView::Parts working, I alias it to the new LightParts instead of renaming every use, and leave a comment pointing to SplitIntoLightParts. The view's own calls to the removed statics still need updating to the free functions. The tests then call BreakLongWords and SplitIntoLightParts directly. Their existing checks cover the important behaviour: short words unchanged, every character kept across parts, table rows kept with probes aligned, and nested or short pages staying one part.